The pay-run screen addresses its buttons, check boxes and labels by bare numbers, such as cmdPayroll[13], ckBonus[2] and lblHelp[0]. Nobody can tell which control a line touches without checking the form layout, and a wrong index fails silently. Every one of these references should say in code which control it means, both in the screen and in its tests, and the screen's behaviour must stay exactly the same.

Today frmPayroll reaches its control arrays by literal index. The click handler switches on case 0 through 19. RunChanged, LoadEmployees and the Clear All path enable or disable cmdPayroll[13]. The Bonus case enables ckBonus[0] through [3] based on whether fgHourly or fgSalaried has rows. Form_Activate sets lblHelp[0] and calls cmdPayroll_Click(0) to go back to the menu. The end-to-end test clicks cmdPayroll[7], [4], [6], [18], [13] and [2]. The meaning of each number lives only in the form layout. That makes the code hard to read and easy to get wrong, for example mixing up ckBonus[1] and ckBonus[2].

I'll put small namespaces of inline constexpr ints in the header, one per control array: PayrollButton, DepositButton, MemoButton, BonusBox, HelpLabel and DepositLabel. I'm not using enum class. The arrays are indexed by int and cmdPayroll_Click takes an int, so plain ints keep the switch and the indexing free of casts. Every value has to match the current layout exactly. DepositButton begins at 1, and DepositLabel skips numbers, so it names only the labels the code actually changes (0, 1, 3, 7, 8). I still need to check the memo and deposit code and update those call sites too. There is no new behaviour to test. The existing end-to-end run, now written with the names, should keep producing the same payment summary rows, and that shows the mapping is correct.